Several modules each carry their own small copies of the same text helpers: trimming blanks and comparing or searching ASCII text without regard to letter case. The MQTT protocol code, the MQTT settings reader, the xAP message parser and the BSC code all roll their own, with slightly different blank sets. This duplication makes behaviour easy to drift and harder to review. I want one shared set of these helpers in the core, used everywhere, with every caller keeping exactly the behaviour it has today.

In the MQTT protocol code, ParseSetPayload trims the payload with a private TrimView that strips spaces, tabs, carriage returns and newlines from both ends. It then compares against "ON" and "OFF" with a private EqualsNoCase built on an ASCII-only Up. The same ideas exist again in the xAP message code (LowerText, EqualNoCase, ContainsNoCase, TrimBlanks), in the MQTT settings reader (a Trim of spaces and tabs) and in the BSC code (a Trim of space, tab and CR, plus a hand-written case-insensitive search). I am moving these into the core settings header: an ASCII EqualsNoCase, a ContainsNoCase that no longer copies its inputs, and a Trim that takes the blank set as an argument, with spaces and tabs as the default.

The one risk here is the blank set. Trim's default does not include CR or LF, but a payload arriving over MQTT may well end in "\r\n". So ParseSetPayload has to pass " \t\r\n" explicitly to keep its current behaviour. The xAP parser deliberately trims spaces only, and BSC trims space, tab and CR, so each of those callers also needs its own set rather than the default. Case folding stays ASCII-only. Comparing through LowerAscii instead of Up gives the same result for equality, so "on", "Off" and "ON" still match and bytes above 127 still compare as they are.

A test should pin down that " on\r\n" parses as On and "\tOFF " as Off. It should also check that a payload of only blanks still gives the "not ON, OFF or a brightness 0-100" error, and that "50\r\n" still yields brightness 50. The length check before trimming is unchanged.